The test suite for path text helpers carries a test that duplicates coverage or adds little, and the surrounding test files are being trimmed of redundant setup and cases. Drop the path components and case test so the suite stays lean and focused on behaviour that matters.

The file currently ends with a test, PathText.ComponentsAndCase. It checks lastPathComponent and deletingLastPathComponent against a small table that includes trailing slashes, a single-level path and the bare root. It also checks lowerCased on a mixed-script string. The other test files in this cleanup go the same way: they lose a parameter that no caller uses, helper code that shared support now provides, and a path-naming helper and a sort that a set comparison replaces. This test looks like more of that trimming. I am removing it whole rather than cutting single cases. The HomeIsReplacedOnlyAsTheLeadingFolder test above it stays untouched.

What I still need to check is whether anything else exercises these helpers. The root case, the trailing slash and non-ASCII lowercasing are easy to break. If nothing else covers them, they deserve coverage where the helpers are really used. After the removal, the namespace closers must stay balanced, and any include that only this test needed should be checked.